Each per-week figure on a player, such as the points and games to date, the cost, the team and whether statistics exist, is read with its own hand-written range check. Some are written inside the player code and others inside the sorting code. Because the copies are separate, they can drift apart and index past a list. I want one consistent rule: a week outside the loaded weeks gives "no statistics", 0 or "---". When the statistics lists differ in length, only weeks that every list covers count as having statistics. A test should pin this down.

Right now Player checks week bounds in several places with the same inRange expression. pointsPerGame tests cumulativePoints and cumulativeGames. weightedPointsPerGame and weightedRating each test pointsByWeek, gamesByWeek and the weights. teamInWeek and costInWeek carry their own checks. The sort code's numericFigure repeats the comparison of w against cumulativePoints.size() and cumulativeGames.size() inline. Any one of these copies could be wrong, and the caller would only find out when it read past the end of a list.

I plan to keep inRange as the single comparison and add a small entryOf template that returns the list entry or a fallback. pointsToDate, gamesToDate, costInWeek and teamInWeek can all go through it; teamInWeek passes nullptr and maps that to noTeam. I also want hasStatsInWeek, which requires the week to lie inside all four statistics lists. The two weighted methods can then use it and keep checking the weights separately. Once the accessors are public, numericFigure can call pointsToDate and gamesToDate and stop indexing the vectors itself. I prefer this to writing another copy of the check, because the copies are the cause of the problem.

The test should go over weeks -1, each loaded week, the week just past the end and a very large week. For each one it should check all five accessors against the fixture's values. After that it should drop the last entry of pointsByWeek. At that point hasStatsInWeek(2) must be false and weightedPointsPerGame(2, …) must return 0, but pointsToDate(2) must still read the cumulative list. That confirms pointsToDate checks only its own list.